Today the work folder is the data folder itself ($XDG_DATA_HOME/zivizare, or ~/.local/share/zivizare). Pages and logs written there end up beside the database files the data-access component keeps in that folder. The work folder should be its own subfolder so these never mix. It must still never coincide with the temporary folder.

Right now WorkFolder builds BaseFolder("XDG_DATA_HOME", "/.local/share") plus "/zivizare". If that matches TEMP, TMP or TMPDIR, it appends "/trabajo" so the work folder differs from the temporary folder. The trouble is that in the normal case the work folder is exactly the data folder, where the data-access component keeps its database files, so pages and logs land among them. I'll make the base path end in "/zivizare/trabajo" and leave the data folder to the database. The temporary-folder clash still has to be handled. Appending "trabajo" again would look odd, so in that case I'll append "/zivizare" instead.

The loop over the three variables and SameFolder stay as they are. The header comment describing the layout needs rewording to match. ConfigFolder is untouched. Anything else that assumes the work folder is the bare data folder probably needs a look, including existing installs whose pages now sit one level up.

Tests should fix two things. With XDG_DATA_HOME set, the result should end in zivizare/trabajo. When that path equals a temp variable, "/zivizare" should be appended and the result should differ from it.